The main calendar screen shows the calendars and a loading veil, but none of the surrounding frame. There is no app bar, so users cannot change the view, step to the previous or next period, jump to a date or open the legend. There is no drawer for "Factures", "Paramètres", export, "Mise-à-jour" or the display options, no bottom bar, no "+" or refresh buttons, and no way to sign out. The screen needs that full frame, honouring the account's rights. The demo salon should also show an unpaid-invoice badge and an update badge so these can be seen.

Today `MainCalendar` builds a basic frame in `buildFrame`, sets up its state in `initState`, and builds and redraws the calendars. Its `redraw` only calls `redrawCalendars` and sets the busy veil from `isLoadingList`. The state already tracks counts such as `nbListeAttente`, `nbFactureNonPaye` and `latestVersion`, but nothing on screen uses them. The class comment already splits the code by concern across three source files, and the header is long.

I will not grow `buildFrame` into one large routine. Each piece of chrome becomes its own widget class: an app bar, a bottom bar, the floating buttons and a drawer, forward-declared here. `MainCalendar` keeps the actions those widgets call: `_onItemTapped`, `onSelectMore`, `onPressFab`, the drawer's `onTap…` handlers, the display-option setters and the page openers. The widgets stay dumb, and the behaviour stays testable on the page. The code goes into two new files, `maincalendar_frame.cpp` for the frame and sign-out and `maincalendar_options.cpp` for the display options, and the class comment should say so. Public accessors for the four widgets let tests reach them.

Order matters. The chrome reads text fields that `initState` creates, so a separate `buildChrome` must run after `initState` in the constructor, not inside `buildFrame`, which runs before it. `redraw` gains a call to `redrawFrame` so that badges, the tooltip and the section body follow the state. Each drawer row goes through one `withAccess` helper, so the account-type handling lives in one place and not in every handler. Pages not written yet open through `openPlaceholderPage`, probably a titled stub, so every row still does something visible.

There are edge cases. `getFabTooltip` returns an empty string for sections where the "+" is hidden, and the frame should hide the button on that value. The "more" popup handles "legende" even though it does not offer it, because the app bar also opens the legend. `setWeekdayHidden` must refuse to hide the last visible weekday and report that with a false return. The UI should then leave the checkbox unchanged. Every display-option setter writes to the preference store at once, so nothing is lost if the app closes. `logout` must remove the stored key, stop the refresh timer and put the welcome page in place of this screen, in that order, so that no refresh fires against a page that is being torn down. `isLandscapeNow` compares width to height, and the layout may depend on it.

The demo salon now reports zero unpaid invoices and the same version the client runs, so no badge would ever show in the demo. I will set `unpaidInvoiceCount` to 2 and `latestVersion` to "3.2.31" so that both badges appear. The server-script test that hard-codes "3.2.30" for every platform should compare against `demo.salon().latestVersion`, so it does not break the next time the sample changes.

The main-screen test should then expect `latestVersion` to reach "3.2.31" and add a check that `nbFactureNonPaye` reaches 2, which proves the invoice count flows into the state the badges read. Beyond that, tests should pin the frame's behaviour. They should check that the tooltip is empty exactly where the "+" is hidden, that the last visible weekday cannot be hidden, that the option setters persist their values, and that `logout` stops the refresh timer and replaces the page.